The service report can only be made from a live serial line. When someone sends us a capture file of a field session, we can't turn it into the same report bundle. We want a way to build the report from a saved capture without opening any port, so past sessions can be diagnosed after the fact.

Today RunReport always talks to the controller. It opens the line, polls until a status reply comes or giveUpMs runs out, and bundles what it received. ReportOptions has nothing that names a capture to read instead. I'll add a replay path to the options. When it is set, RunReport should still resolve the output path and the reference as before, then branch off before the fault journal and the port are touched. Capture parsing probably belongs in report/capture_report.h and not here, so this file only states the contract. An unreadable capture gives kCommandBadInput. A capture with no status reply or no parameter read gives kCommandNoAnswer, with no file written, which mirrors the live run's no-answer case.

Several other places need to change. The HTML and about.json must say the report came from a capture, using the file name only. The writes section must say writes are unknown rather than "none". WithoutHome and the system-name helper become shared so the capture path can reuse them. Tests should pin down each exit status, the made_from_capture field in about.json, and the writes wording.